The test that checks a request's deadline watchdog leaves the caller's SIGALRM timer alone hard-codes the watchdog's signal as SIGRTMAX - 2. It only confirms that the handler on that signal is the same before and after the request, which also holds if the watchdog never installs a handler there. The test should follow the watchdog's actual signal, and it should prove the signal really had another action during the request and got its original one back afterwards.

Today CallersTimerSurvivesARequest reads the action on SIGRTMAX - 2 before and after send_and_judge and expects the same sa_handler both times. That literal duplicates knowledge that belongs to the watchdog. If the watchdog moves to another signal, the test keeps passing while checking an unrelated signal. The check is also weak. Equal handlers before and after prove nothing if the watchdog never touched the signal at all. I want the test to ask the watchdog which signal it uses, through RequestWatchdog::signal_number() from request-watchdog.h. That accessor probably has to be exposed if it isn't already.

To catch the "during" state, I'll use the caller's own SIGALRM handler, count_alarm. It already fires while the request is in flight, since caller_alarms is expected to be 1 after the 2-second deadline error. Inside it I'll snapshot the watchdog signal's action into a global watchdog_during. sigaction is async-signal-safe, so calling it from the handler is fine. The test then asserts that the before and during handlers differ and that the before and after handlers match. This relies on the caller's alarm landing while the watchdog is armed. The existing expectation of exactly one alarm during a request that times out suggests that already holds. If the alarm never fired, watchdog_during would stay zeroed and the inequality would still be checked against a default-constructed value, so the alarm count check matters alongside it.